The last-dumped screen number used by the transition dump lives in a file-level global that tests cannot reset. A test run that follows another may leave out the screen separator header. Resetting the application for tests should also restore this value so dump output is reproducible.

Right now DumpTransition compares m_transitionScreenNumber with a namespace-scope global, g_lastDumpedScreenNumber. When they differ, it updates the global and writes the screen number followed by a row of '>' characters. The value is meant to be shared by every application object, so it can't be per-instance. Because it sits in an anonymous-scope global in the source file, ResetForTests has no way of clearing it. A second test that dumps the same screen number as the one before it gets no header, and the output then depends on test order.

I'm keeping the sharing and moving the value into the class as an inline static member, s_lastDumpedScreenNumber, starting at zero. ResetForTests can then set it back to 0 along with the other transition state. A plain instance member would break the shared behaviour. Whatever reset path tests use probably needs to call ResetForTests. A test should dump a transition on some screen, reset, dump on the same screen again, and see the header both times.